When the default directories dialog opens, or when I pick a directory in its tree, the list often fails to land on the directory it is supposed to show. The tree may stay collapsed at the top, or the selection may end up off-screen. This happens especially with deeply nested paths that haven't been read from disk yet. The list should reliably expand down to the current directory, select it, and keep it visible and roughly centred, even while the directories above it are still loading.

Right now pointListAt asks the QFileSystemModel for an index of the path once. If the index is valid, it sets it as current, expands it and scrolls to it. If it isn't valid, it silently gives up. The trouble is that QFileSystemModel fills itself in the background. When the dialog constructor first calls pointListAt, or right after an activation, the parent directories probably haven't been read yet. So the index is either invalid or points at a node whose siblings will still arrive and push it around. On top of that, the constructor call happens before the widget is shown, so scrollTo has no real viewport geometry to work with.

My plan is to remember the target as a cleaned path in a new m_pending member, and to react to QFileSystemModel::directoryLoaded. Whenever a directory on the way to m_pending finishes loading, I call pointListAt again. That re-resolves the index, expands it and recentres it. The prefix test appends a slash to m_pending before checking startsWith against the cleaned loaded path, so loading the target itself also counts. The simple prefix check can occasionally fire for a sibling whose name is a prefix of the target. That only costs a harmless extra re-point. The activated handler sets m_pending from the model's listed directory after chooseDirectory. I also override showEvent to re-point once the event loop runs after showing, when geometry is real. Scrolling uses PositionAtCenter so the selection isn't pinned to an edge. The header needs the showEvent declaration and the m_pending member.

A test should open the dialog on a nested directory that hasn't been cached yet, wait for loading, and check that the current index's path equals the target and that it sits inside the viewport. It should also activate a different directory and confirm the list follows it.